In randomInput, the initializer for the awkward test-value array crams ten special floats onto three wrapped lines. It is hard to scan and causes noisy diffs whenever a value is added. Lay it out one value per line so the list reads clearly and changes stay small.

The randomInput helper builds an awkward array of edge-case floats. These are the denormals 1e-40f and its negative, 5e-13f, signed zeros, quiet NaN, both infinities, max and denorm_min. The pick distribution draws from that array through std::size(awkward) - 1. Today the initializer packs six entries onto its first line and two onto each of the other two. That probably comes from a formatter hitting its column limit, and it makes single entries hard to find or compare. It is purely a layout problem. Behaviour stays the same: the element order, the values, the distributions and the rest of the function all remain unchanged.

I'll put each element on its own line, aligned under the opening brace. That matches what a formatter produces once the list no longer bin-packs. I'm keeping the order exactly as it is. Reordering would not change the array's size, but with a seeded std::mt19937 it would change which value a given pick draws, and that would quietly alter the generated test inputs. No test needs to change, because the generated data is identical. It may still be worth checking whether the project's formatter config needs adjusting so this layout doesn't get reflowed later.